UTF-8 repair exists in two places. RenderText has its own ValidUtf8 and decoder, and the code-page module has SanitizeUtf8 with a separate sequence-length helper. The two can drift apart, and then writers would repair text differently. One shared UTF-8 decoder and repair is wanted for all writers.

Right now RenderText's source carries a private Decode that yields a code point or the length of the maximal ill-formed subpart. RenderText::ValidUtf8 uses it, as do ForEachCodePoint and CodePointWidth. The code-page source has a near-identical SequenceLength behind Utf8SequenceLength, IsValidUtf8 and SanitizeUtf8. Both decoders handle the same byte ranges: E0 needs a second byte of at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. Keeping two copies is the only cause of concern. I keep the code-page module as the owner, because the JSON writer already uses SanitizeUtf8 there and it sits below the render layer.

So I am adding a public DecodeUtf8 that takes a string_view and returns both the code point and the length. RenderText switches to it, and ValidUtf8 goes away. Any remaining callers of ValidUtf8 probably need to move to SanitizeUtf8, and I still need to search for them. The other functions move to string_view. Tests should pin down one U+FFFD per maximal subpart for truncated sequences, overlong E0 80, ED A0, and F4 90, and they should check that well-formed input comes back unchanged.